Finding which float marks occur in a column still costs too much per block. For every mark and every block, the search narrows the full-width lane verdicts into bytes and then scans those bytes again to learn whether anything matched, even though most marks match nothing in most blocks. That work is wasted. It also keeps the unpolled-work limit in the float indicator lower than it needs to be. I want the found-marks search to skip verdict handling for blocks with no matches. Its output must stay exactly the same, so large multi-mark columns get cheaper.

Right now `found_blocks` runs one of `test`, `test_vectors`, `test_extended` or `test_split` for each mark over a block and gets full-width `Lane` verdicts in `acc`. It then calls the `each` callback. In `Found::operator()` every call does two things. It narrows `acc` into bytes, either into the output when the mark is already found or into the `verdicts` scratch buffer. Then, for marks not yet found, `any_byte` reads those bytes back to decide whether the mark appears. So a mark that never matches still pays for a narrow and a second pass over the block, every block, for every mark.

The test kernels already hold each verdict vector in a register just before they store it. OR-ing it into a running `hits` vector costs almost nothing, and a final reduction tells me whether the block matched at all. So each test function will return a bool. The vector paths gain a small `any_set` over `Lanes`. The long double x87 branch of `test` ORs its `acc` entries in a scalar loop, since that is how it builds them. `found_blocks` passes that flag to `each` as a new argument. I prefer this over a faster `any_byte`, because that would still narrow first. I also prefer it over having `Found` scan `acc` itself, which is the same extra pass at a wider width.

With the flag, `Found` can return early when there is no hit. If the mark is already found, its output slice for this block must still be zeroed, and a `memset` of `len` bytes does that far more cheaply than narrowing zeros. If the mark is not found yet, nothing is written. On a hit for a new mark, the existing steps stay: clear the prefix up to `start`, record `first` and `first_at`, and narrow straight into `outs[j] + start`. The scratch `verdicts` array then has no use. I'll drop it, along with `any_byte`, and update the two aggregate initialisers in `mask_found` and `mask_found_16`. `Mask` and `All` take the extra bool and ignore it.

Two edge cases need care. First, the hit flag covers all `kBlock` lanes, while `any_byte` only looked at `len` bytes. For the last partial block I need to check what `found_blocks` puts in the lanes past `len`. If padding could equal a mark such as 0.0, or be a NaN while `nan_` is set, a mark could be reported found with no real match. Second, the early return now skips the cumulative step for found marks that had no hit in the block. Before, those zeros went through the `either`/`block_hit` logic. Zeros add nothing to an OR, but I want to confirm `end_block` treats a block where no mark touched `either` the same way it did before.

Elsewhere, the float indicator decides whether to poll by comparing `n * used.size()` with `kUnpolledWork`. Since the found search is now cheaper per element, I'll raise that limit from 1<<24 to 1<<25, so polling starts at about the same wall-clock cost. That number is a judgement call, and I should check it against the stop-polling intent of that code.

Tests should pin the output bytes and the `found` flags across these cases: marks that never match, marks first found in a later block with the prefix zeroed, marks found early and then absent in later blocks, and a partial final block whose padding might look like a mark. Runs should cover NaN marks, signalling NaNs on the watched path, and the split long double path with one mark and with several. The cumulative mask and `first`/`first_at` should match results computed before the change.